While the unit is away (awaited), the read and upload arrows on each numbers row still look and act as if they can be clicked. Clicking them talks to a unit that isn't there and does nothing. They should be disabled whenever the other device controls are, so the window is honest about what works.

The button delegate for the numbers rows paints each arrow as enabled whenever the view's option state has State_Enabled. It reacts to clicks in editorEvent on that same condition. Nothing ties it to the unit being awaited. The ordinary device controls are switched by the enabling rules, but these arrows are painted and not widgets, so that rule never reaches them.

I'll give the delegate its own enabled flag with a getter, and check it in both paint and editorEvent. That way a disabled arrow is drawn greyed and swallows no clicks. The binding gets one call that sets the flag on both the read and upload delegates. It returns early if nothing changes, since FollowUnit probably runs often. Otherwise it updates the grid viewport, because a flag change alone won't trigger a repaint.

FollowUnit drives it from AwaitingUnit. The test should check that both column delegates report disabled while the unit is away and enabled again after it is plugged in.